Several source files each carry their own ASCII case-insensitive string helpers, with different names and slightly different behaviour. Examples are uppercasing loops built on std::toupper, equalsUpper, and local equalsIgnoringCase copies. Case-insensitive comparison should work one consistent, locale-independent way across the codebase, so these copies stop drifting apart.

In the charset converter, toUtf8Lenient builds a full uppercase copy of fromEncoding with std::toupper, only to check whether it starts with "UTF-16" or "UTF-32". That check picks a code unit of 2, 4 or 1. std::toupper depends on the current locale, and the copy is a wasted allocation. The same kind of need shows up in the vCard reader and the contact formatter, each with its own helper, and in the vCard value decoder, which uses equalsUpper and upperAscii from text_trim.h. So I am moving these into a shared ASCII header, and here I use its startsWithIgnoringCase directly on fromEncoding.

The result should not change for ordinary encoding names. "utf-16le" still maps to 2, "UTF-32BE" to 4, and anything else to 1. The <cctype> include goes away. Tests should pin down mixed-case names such as "Utf-16" and "utf-32", a name shorter than the prefix, and a non-UTF name returning unit 1.